Several files, including the wide-vector image code, are no longer in the project's formatter style. Some lines run past the column limit. Some wrap where they would fit on one line. One function signature has its continuation misaligned. In one file, project includes sit above the standard-library ones. As a result, running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what the code computes.

In this file, the formatter disagrees with the source in a few places. The `halveRowsWide` signature is split over two lines, and its continuation is indented to a column that lines up with nothing. The whole signature fits within the limit on one line. Inside the loop, `bottom1` is broken after the `=` even though the joined statement lands right at the limit, which is probably 100 columns judging by where comments wrap. Its neighbours `a` and `c`, the `_mm256_shuffle_ps` selections of even and odd pixels, run past the limit on a single line. Further down in `detect`, the `lineOutlines` call that builds `rough` from `quickEdges` is also too long. So the file is inconsistent in both directions: some lines are wrapped that need not be, and some are not wrapped that should be.

The fix is simply to apply the formatter's own choices rather than hand-tune each line. I break `a` and `c` after the `=` in the same way `b` and `d` already are. I join `bottom1` and the signature, and I wrap the `rough` declaration after its `=`. Doing it by hand to some other taste would just be undone on the next format run, so the point is to match the tool exactly. Nothing here touches a token; only whitespace and line breaks move. The shuffle immediates, the load offsets `2 * x` and `2 * x + kLanes`, and the arguments `0.4 * minExtent` and `angleSlack` stay as they are.

The same pass has to cover the other files the formatter rewrites. These include the mullo sum in the paper-and-gray kernel and the `EXPECT_TRUE` around `ImageRequestHandler(...).perform` in a test helper. They also include the brace list of images in the wide-versus-scalar quadrilateral test, which ends up one pair per line. In the edge-evidence file, the `WideVectors.h` include moves below the standard headers. That move should be harmless, but it is worth checking that nothing above it depended on the macro being defined earlier. That file also has real edits in progress that factor out point computation and blending. Those should be reviewed as their own concern, not as formatting.

There is nothing new to test, because behaviour is unchanged. What matters is that the existing checks still pass. The most relevant is the test asserting the same outline with or without wide vectors, since the reformatted kernels are exactly the ones it compares. A second check is that re-running the formatter over these files afterwards produces no further changes.